The panel layout header leaves several widget arguments as unexplained literals. These are a sized box's height left to its content, a separator's orientation, and the sliders' range. Give each a named meaning in the panel_layout namespace, so that building the player panel reads clearly and its values stay consistent in one place.

The panel_layout namespace already names widths, heights, gaps and slider steps, like kSeekSliderStep and kVolumeSliderStep. Call sites still pass bare numbers for some things, though. The sidebar's separator is created with a plain 0, which probably means horizontal. I'm also adding a constant for a sized box whose height should follow its content (-1). Both sliders cover a fraction, so 0.0 to 1.0, and that range also belongs next to their steps.

I'll add kFreeHeight, kHorizontal, kSliderMin and kSliderMax beside the existing entries, with short comments. The steps comment already says both sliders exist, so the range sits under it. Callers then need updating: the separator in build_sidebar uses kHorizontal. The slider and sized-box construction in the panel probably still needs a look to switch over. A test can only pin the values: the new constants must equal what the literals were (-1, 0, 0.0f, 1.0f), so the widgets come out the same.